Reading the program's settings and side files (last company, password, terms, colour files, the INI file) trusts that each one is an ordinary, small file. If one is a FIFO, a device or a folder, startup can hang or read without end. A huge file gets read whole. A file the user names for an export, letter or list can also land on one of the data folder's own files and overwrite it. Such files should be refused with a clear reason, and the user's data should be kept.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until end of file, with no check of what it opened. Opening a FIFO blocks until a writer appears. A character device can deliver bytes forever. Nothing caps the size. The side-file readers and LoadTerms call it directly. LoadTerms also treats anything that fails FileExists as missing and goes on to create the terms file, so a FIFO standing there would probably be written over by the rename.

I want one reader that opens with O_NONBLOCK and O_NOCTTY, then calls fstat on the open descriptor instead of a separate stat, so the check and the read see the same file. It refuses anything that is not S_ISREG and anything over a byte limit. For settings and side files the limit is 1 << 20 bytes. ReadWholeFile keeps its signature but gets the regular-file rule with an effectively unbounded limit. The limit must also hold while reading, because a file can grow after fstat. A missing file (ENOENT) is not a problem and returns no message. Other failures report the path and the reason. SideFileProblem gives the same verdict without reading, so LoadTerms can fall back to the built-in list before its "create when missing" branch. UnreadSideFiles can list, at startup, every known side file that is there but is not a regular file or is over the limit.

Writes to paths the user names go through ReplaceUserFile, which refuses the data folder's own files as OwnFiles.h defines them. The header comment also has to say that only files inside the data folder are owner-only. Callers of ReplaceFile for exports still need a look. Tests should pin down that a FIFO returns promptly with "is a FIFO". They should also check that an oversized file is refused, that a missing file gives an empty problem, and that a FIFO terms file is left in place.